The update service has no way to run an update, or a change back to an earlier package, as a tracked background job. Clients need to start either operation and get an id back right away. With that id they should be able to watch the job's state and its start and finish times, list the jobs, and cancel one whether it is still waiting or already running. Jobs must run one at a time so they never overlap with other package work. Cancelling must not block the caller.

The service class already holds a storage, a run_mutex guarding package work, a clock function, and helpers such as remove_old_update_packages_under_run_mutex. It has no notion of a queued job. I am adding a public task API to the class declaration. start_update_task and start_update_version_change_task both funnel into enqueue_task, and get_task_state, get_task_info, list_tasks, cancel_task and update_task_info sit alongside them. Private helpers run_task, release_task_cancel_entry and now_seconds go in too, with the two body runners. now_seconds reads the injectable clock, so tests can fix the times.

The update task snapshots the current update source parameters before queueing, so a bad source (5402 among its errors) fails the call and leaves no row behind. The rollback only captures the package id and checks it when it runs. Inside enqueue_task I create the cancel event before taking tasks_mutex, because creating it can be slow. Then I insert the row and the cancel entry together. An unknown type gives 5427 and a duplicate id gives 5407, and either way nothing gets queued. Each body sets its own final state, and update_task_info rejects any move out of a final state with 5422. The per-task cancel event is a named event the worker account can open. I use it instead of a shared flag so a separate process can see the cancel.

cancel_task has three cases. A queued task is marked canceled with finish time now and start time 0, and never runs. A running task gets its event set, or 5406 if it has no entry. An ended task only logs. Tests should pin all three, plus the not-exist error for unknown ids, the 5422 guard, and the 5427/5407 failures leaving no queued task. The implementation goes in a new source file, and the task_runner and the registry members still need checking.